The benchmark measures send-run figures, CPU time during pauses, and peak memory while GetUrl refuses a 50 MB reply. It works by changing process-wide globals: the upload pause in Durations and the fetch limits in FetchLimit. The sender and fetch code no longer read those globals. The pause duration now belongs to a run, and fetch limits are passed to each call. The benchmark needs to be updated so it still builds. It should measure the same three things, and it should stop relying on shared mutable state that other code could change.

Today the benchmark sets `Durations.uploadPause` before each send run. It calls `PauseWithEvents(pause)` with no context, and it writes `FetchLimit.lowSpeedSeconds = 5` before calling `GetUrl(url, reply)`. It also calls `f.loadView()` before sending. The sender now reads its rows from the view itself when a run begins, so that call is no longer needed. The sender test already drops `loadView` calls for the same reason.

The fix follows the new interfaces. The include of "run/Durations.h" becomes "run/RunContext.h", and "cloud/InternetFunktionenU.h" becomes "cloud/HttpFetch.h". For the send runs I set the pause through `f.run.durations().uploadPause`, so the fixture's own run context carries it. For the pause-only loop I build a local `const RunContext run` and pass it to `PauseWithEvents`. No stop is requested on it, so each pause should probably run its full length, which keeps that CPU figure comparable to before. For the large reply I make a local `FetchLimits`, set `lowSpeedSeconds` to 5, and pass it to `GetUrl`.

The other fields keep their defaults. In particular, `maxBodyBytes` now comes from the limits passed in, not a global, so the refusal still depends on that default sitting below 50 MB; I should check it. Since no test asserts the benchmark's numbers, the check is that it builds and prints figures of the same kind: send timing, pause CPU, and RSS growth during the refused fetch.